The fake cloud server used by the tests carries its own "wait for N requests" helper. It ties the server to the general test-support code just to poll a counter. The server interface should be trimmed to answering and recording only, without that dependency.

Today `CloudServer::wait_for_requests` wraps `zeltest::wait_until` around `request_count() >= count`, with a ten-second default timeout. It is the only reason the header pulls in `<chrono>` and the source pulls in the test-support header. The usage comment at the top of the header also advertises it. I want the server to depend only on what it needs. Tests that need to wait can call `wait_until` over `request_count()` themselves, so I'm dropping the method rather than moving it somewhere else. I'm removing the declaration, the definition, both includes and the example line in the comment. Every caller still needs a look and has to switch to waiting directly, probably on `request_count()` from the base server.

While I'm in `choose`, I'm writing the fallback answer as a single aggregate in the same field order the comment's example uses. That order is status, then `{}`, then the body, then `{}`, `{}` and an empty string. It collapses the three-line local into one return. A test should check that a request with no queued, standing or default answer still gets status 404 and an empty body. Existing tests must still build once the waiting calls are gone.